The candidate cube generator reserves a fixed 81 slots on the assumption that a map has at most four variables. That assumption is baked in silently. The reservation should instead follow the map's actual variable count, so the code stays correct and proportionate for any supported size.

Right now candidate_cubes reserves 81 entries, with a comment saying 3^n cubes in all and n at most 4. The loops then walk every mask and every value below 1 << f.n, skipping values that overlap the mask. So the candidate count is 3^n, one per choice of 0, 1 or free for each variable. A hard-coded 81 is too large for smaller maps. If n ever exceeds 4, it silently under-reserves, and the comment becomes wrong. Nothing breaks functionally, because push_back still grows the vector, but the constant ties this function to a limit it doesn't otherwise enforce.

I'll compute 3^n in a size_t by multiplying by 3 f.n times, and reserve that. I prefer a simple loop over std::pow because it stays exact and integral. When n is 0 the loop leaves the value at 1, which matches the single empty cube. A test should check that candidates.size() equals 3^n for several n. I should also check whether anything else assumes four variables.